The program opens input and output files by path. It misbehaves when a path names a FIFO, a device or a directory: opening a FIFO with no writer hangs. These paths should be refused at once with a clear error, so that only plain files are ever read or written.

The header offers a line reader for files that are already open and a line-end constant, but nothing that opens a file and checks what kind it is. Callers probably call open directly, so a FIFO with no writer blocks the whole program, and a device like /dev/zero gets read as if it were text. I want one helper declared next to the reader. It opens with O_NONBLOCK so a FIFO returns right away, runs fstat on the descriptor, then turns O_NONBLOCK back off so later reads and writes block as usual. A stat before open would leave a race and would still block on the open, so I check the descriptor itself.

There is no errno for "not a plain file", so I add a sentinel, kNotRegularFile = -1. Directories still get EISDIR. Symlinks to plain files open; a symlink to a device fails. The test should check that plain files open read-only and read-write with O_NONBLOCK cleared, that a missing path gives ENOENT, and that a FIFO fails at once in both modes. Probably the output replacement code uses this helper too.